The mouse and keyboard models each carry their own copy of the code that opens a cable or receiver notification interface, runs a reader thread, turns reports into usages, and stops that thread again. Any fix to one copy has to be repeated by hand in the other. The mouse model should use one shared implementation instead, with its behaviour unchanged. Its reader threads must also be stopped before the members they call into are destroyed.

Today the mouse model keeps a NotifyThread for each link, holding a thread, exit and done events and an open flag. OpenNotificationChannel closes any previous channel, opens the HID interface under the link's lock and starts NotificationLoop. That loop polls while the channel is closed, pauses after a failed read, unpacks the report under the lock, takes the first button usage or the non-zero value usage, and passes it to HandleUsage. CloseNotificationChannel sets exit, closes the interface under the lock to abort the blocking read, waits up to kNotifyStopWait and joins. The keyboard has almost the same code, with a separate StopNotificationThread that also updates notifyChannels_. I am moving all of it into one listener that both models own. The listener takes notifyChannels_ and a callback, so each model keeps its own HandleUsage. The mouse callback forwards the link; the keyboard callback drops it.

Declaration order matters. Members are destroyed in reverse order, so I declare the listener last. Its threads then stop while sinkLock_, the sinks and anything else HandleUsage touches are still alive. notifyChannels_ has to be constructed before the listener's initializer reads it, which probably holds, but I need to check. I also need to check that the keyboard-only SetOpen/SetLinkType bookkeeping stays a keyboard concern and is not forced on the mouse. Tests should check that Open starts a reader and reopening replaces it, that Close stops and joins the thread so that Running reports false, and that usages reach HandleUsage with the right link. They should also check that destroying a model with both channels open shuts down cleanly.